The headers still use the old layout: `app/`, `exchange/`, `forms/`, and names like `basADODB.h`, `TolvaCodes.h` and `globals.h`. The project is moving to a layout grouped by role, and the import benchmark needs to follow. Otherwise it stops building once the old header paths are gone.

The import benchmark still includes several headers under their old paths. These are `app/CodePage.h` and `app/globals.h`, the ADO-era `db/basADODB.h`, `db/TolvaCodes.h`, and the `exchange/` trio `ExchangeJobs.h`, `StoreFolder.h` and `StoreImport.h`. The rest of the tree is being regrouped. Shared basics go to `core/` (`CodePage.h`, and `Settings.h` where `globals.h` used to be). The database layer becomes `db/Database.h`. Card and store logic goes to `ledger/` (`CardCodes.h`, `StoreImport.h`). Job orchestration goes to `operations/` (`ExchangeJobs.h`, `StoreFolder.h`). The other benches and tests are moving the same way, so this file has to match or it won't compile.

I am only changing include paths, not adding forwarding headers at the old locations. Stubs would keep the stale names alive. `db/Connection.h` and `db/SchemaScript.h` keep their paths. The renamed headers probably still declare the same symbols, but I should check that before relying on it. The useful test is that the bench builds and still runs against both sqlite and postgres.